When a file is rewritten through a temporary, the only sign that another program changed it since we read it is its modification time. On filesystems with coarse timestamps, or when the write lands in the same time tick as our read, that change goes unseen and is silently overwritten. We want such writes caught right up to the rename. When one is found, the original should be left in place and made as durable as new content would be.

Today ViaTemporary fills in the staged job with the checked status, the written bytes and the notes. FinishRewrite then flushes the temporary, waits for copy_ready, records undo state, calls job.Rename and syncs the folder only if the rename succeeded. The "unchanged" check leans on status_, which holds times and the like. When TimesMayHideAWrite(status_.modified) is true, a same-tick edit leaves those unchanged, so the check passes and the other program's edit is lost.

I am giving the job a hash of the content we read, job->read_hash = HashOf(*request_.current_content). Rename can then compare it against what is on disk. I only do this when the times might hide a write and current_content is present, because hashing costs one pass over the bytes and re-reading after the rename costs another. Hashing every rewrite would tax the common case for nothing. The comparison probably has to happen after the rename, with the original moved back on mismatch. That means Rename can return false even though a rename did happen, in which case job.renamed() is true. The old code returned early on failure and skipped the folder flush, so that put-back would not be durable. So I sync the folder whenever renamed() is true, whatever Rename reports, and still return before Written on failure. The FolderNotFlushed record is set only on success, as before. The comment on FinishRewrite needs updating to say the check runs "up to the rename".

Rename and StagedRewrite need a read_hash field and the put-back logic, which I still need to check. Tests should cover a same-timestamp external edit that gets detected and leaves the original in place with the folder synced. They should also check that no hash is computed when the times are trustworthy or current_content is absent, and that an ordinary rewrite still commits and flushes the folder.